The perpetual-calendar window hard-codes its user-visible Chinese text: the window title, the tooltips on the month and "now" buttons, the "今" label, the hour entries in the moment list, the "星期" weekday headers, and the error and information messages for a bad year or a nonexistent date. Qt's translation tools cannot pick up any of this, and a translator loaded at runtime cannot replace it. Make every piece of text this window shows translatable, as is being done across the other windows. With no translation installed, the window must look and behave exactly as it does today.

Today TFrmWnl builds all of its hard-coded visible text with QStringLiteral. That covers the window title "Quorin万年历", the tooltips passed to the small `button` helper ("上一月", "下一月", "当前时间"), the "今" caption, the "%1时" hour entries that FillLists feeds to momentLists_, the "星期" prefix painted over each weekday column in DrawPage, and the message and title pairs given to Tell in Redraw and RedrawTypedYear. A QStringLiteral is a fixed string built at compile time. lupdate does not extract it and no QTranslator can replace it, so this window stays Chinese no matter what locale or translation file is loaded.

The fix is to route each of these strings through the class's tr(). Every affected string is used inside a TFrmWnl member function, so the class's own tr gives each one a translation context with no extra helper. The main window and the coordinates dialog are getting the same treatment. The date-sheet export code is different because it lives in free functions with no QObject to supply a context, so it calls UiText::tr. I don't need that here. One thing I still need to check is that TFrmWnl declares Q_OBJECT. Without it, tr resolves to QWidget's and the strings land under the wrong context.

Some strings must stay as they are. The object names passed to setObjectName and to `button` ("FrmWnl", "BitBtn2", "BitBtn1", "BtoNow") are identifiers, not text the user sees. They are probably used for lookups or for stylesheets keyed on those names, so they keep QStringLiteral. The weekday names themselves come from calendar::kWeekdayNames through ToQString. They are core data outside the UI layer, so I leave them alone and only the "星期" prefix becomes translatable. Gluing a translated prefix to an untranslated name is not ideal for other languages, and I should note it as a later concern rather than solve it now.

The FillLists lambda takes no captures, so calling tr inside it works only because tr is a static member that name lookup finds from within the member function. It compiles, and the "%1时" placeholder still goes through .arg(hour) after translation, so a translator can move the number. The Tell messages have no placeholders, so the text just swaps one for one. I have to keep every source string byte-identical, including the full-width comma and exclamation mark in "不存在这个日期，请重新输入！" and the spacing in "年份在-4713 到 9999年之间". Those exact strings become the translation keys, and they are also what users see when no translator is installed.

There are no other code changes in this window: the geometry, fonts, arrow types and the validation logic around IsValidHistoricalYear and MonthLength stay as they are. Beyond the source, the translation source files probably need regenerating so that a TFrmWnl context with these entries appears. Also, strings that appear both here and in the main window, such as "错误", will show up under separate contexts and may need translating once per context.

For a test, with no translator loaded I would check that the window title is still "Quorin万年历", that nowButton_ shows "今" with the tooltip "当前时间", and that the moment list contains entries like "0时" built from the hour. The plain source text must come through unchanged. With a small test translator installed under the TFrmWnl context, the same checks should show the translated title and captions, while objectName values such as "BtoNow" stay fixed.